The main window of Quizmint is still a shell. Its content area is an empty placeholder panel, so there is no way to browse the questions of an open database or to see the test being built. The menus ignore the database and the test: check marks follow global defaults, and "Show codes" is always disabled. Closing the window never asks about unsaved work. F1 context help and the window icon are missing. The frame should host the question browser and keep its menus, tools and check marks in line with the open database and test. It should offer help and an icon, and tear all of this down cleanly on exit.

Right now CreateControls builds a bare wxPanel named "questionPanel" under m_contentPanel, and LayoutContent adds it below the static line. IsDatabaseOpen is an inline virtual that always returns false. UpdateMenus checks ID_INCLUDE_MARKS and ID_AUTOSPACE from state->showMarks and state->autospace, and it unconditionally unchecks and disables ID_SHOW_CODES. The event table routes EVT_CLOSE to OnClose, which just calls Destroy, and its comment says nothing can be unsaved yet. All of that was fine as a skeleton, but the test document and database now exist, so the frame has to become the real host.

I'll replace m_content with a QuestionPanel and add it to the sizer the same way. IsDatabaseOpen becomes a real, non-virtual query: the state exists and its database has a reader. UpdateMenus reads the TestDocument instead of the app-level defaults. autospace there is an int, and I only touch the check for the values 0, 1 and 2, so any other value leaves the item as it is. Show codes follows test.showCodes, is enabled only when the database HasCodes, and is unchecked and disabled otherwise. I'll also extend the toolbar list with ID_TEST_PAPER and ID_ANSWER_SHEET so they enable with the rest.

The close handling goes. Asking to save a modified test belongs in the file commands, which bind themselves through BindFileCommands, BindBrowserCommands and BindHelpCommands from CreateControls. Each concern gets its own main_frame_*.cpp file rather than growing a static event table. Dropping the table and OnClose here keeps the close logic in one place with the save prompt.

Destruction order is the delicate part. The state owns the test and the database, and StoreGeometryAndPrefs deletes the state. So before that, the browser has to let go: ReleaseVariationPanel, then hand it an empty list so it holds no dangling Question pointers. ClearQuestionList is also useful before a database or test is replaced. I also need to clean up the globals I install. If the app's main frame is this frame, clear the key hook. If wxHelpProvider still points at our ContextHelpProvider, reset it to null before deleting it, then delete the BrowserHelpController. Setting the key hook is guarded so an existing hook is not overwritten. HelpKeyFilter gives F1 in dialogs for the whole run.

For the icon I'll look for quizmint.png in the program directory. I load it under wxLogNull so a bad file doesn't pop up an error, and only set it if the image is OK. If it is missing, nothing happens. CreateHelp runs before the toolbar, with an empty program dir when there is no state. After RestoreGeometry I call UpdatePageGeometry on the test so page sizes match the restored window. File selection goes through a protected virtual ChooseFile wrapping wxFileSelector, so tests can override it. SelectFile, the base hook, forwards to it with an empty folder. RefreshAfterPreview updates the menus and the panel details and invalidates and repaints the question display, because the preview may edit the test.

Tests should pin down several things on the sample database. The browser opens on "All Chapters" at the first question. The position box and the go-to parsing behave. Show codes is enabled when the database has codes. The check marks track the test. Test-only mode and the totals update. The variation panel is released cleanly, and teardown leaves no help provider or key hook behind.